The Build window has several rough edges. When a build fails on a long path, the action label shrinks its font until the message is unreadable; the path should keep the label's normal size, be shortened in its middle, and show in full as a tool tip. Build does not act like a normal main window: it cannot be minimised and has no proper task-bar entry. Pressing Enter during a build can press Help. A dialog that runs in batch mode and is never shown still reads and writes the saved window position. A command line whose folder or text name is not a single plain folder name (for example one containing "/", or "." or "..") is not refused; it should be refused before any file is touched. Table-opening failures should each be reported once and never end in "Build complete".

Today a file-local FittingLabel paints its text at a smaller pixel size, one step at a time down to 8, until it fits the label. That works for short sentences that are a little too wide. It fails for "Failed to find " followed by a long data path, which ends up tiny. I will turn the label into a class declared in the header, so the tests can reach it, and have it remember which trailing part of its text is a path. When the text has such a path, the label keeps its own font and elides the path with Qt::ElideMiddle in whatever room the lead text leaves, clamped at zero. The whole path becomes the tool tip. Any other text keeps the old shrinking loop. Splitting the work into shownText and paintEvent lets a test check what is drawn without grabbing pixels. The label only treats the path as a path when the text really ends with it. Otherwise the path is ignored and the tool tip is cleared, so a later plain message like "Build complete..." carries no stale tool tip.

The command line is split into a folder word and bibleName, and dataPath is built by joining them under the program folder. Nothing checks either part. An empty part, a "/" inside a part, or "." or ".." would make a build read and write somewhere other than a text's folder below the folder of texts. To fix this I will keep folderWord as a member and add textNameProblem, which uses concordance::isFolderName. build() will call it before openTables and, on a problem, set an error caption and action, record the problem as the stop reason, show a message box, and return. That way no table is created for a bad name. I check the name at build time rather than in the constructor, so the dialog still opens and shows what went wrong.

The current openTables interleaves each openTable with requireOpenAndEmpty in a single try block, and only a Locked error gets a message box. Other failures go by silently. A held output table is probably reported once by the emptying and then again by the lock handler. I will loop over the four tables, catching errors per table. A lock error gets the existing "database in use" box. Any other open error gets a box naming the table. The empty-table requirement moves into a separate outputTablesReady, which runs after the verse file check and adds no message of its own, because create and empty failures were already reported where they happened. Running it after the check means a missing verse file is still reported, and a broken output table can no longer carry the build on to "Build complete".

For the window, I will set explicit flags (Qt::Window with the title, system menu, min/max and close hints) so it behaves as a normal top-level window. I will also turn off autoDefault on every button. Otherwise Help takes the focus while Build is disabled during a build, becomes the default, and Enter presses it.

Batch mode builds a dialog that is never shown, yet placeWindow reads the ini file and the destructor writes it. I will add a WindowPlace argument that defaults to Remembered so existing callers are unchanged. When it is NotRemembered, placeWindow and the saving in the destructor both return early. The batch caller still needs a look to pass NotRemembered.

Tests should pin the following. The elided path is drawn at pixel size 17, contains an ellipsis, ends in "/Bible.db", and fits contentsRect, and the tool tip holds the full path. The window type is Qt::Window and the window actually minimises. A held Key table yields exactly one message per press. An invalid name leaves the folder of texts untouched.